The station program keeps only what fits in the station's own memory and in "met.mtb". There is no long-term record of the weather. Every download replaces the last one, and the live readings are never kept. Users want an archive page beside the readings, diagrams, settings and help pages. It should keep every complete history download merged together and a sample of the live readings every five minutes. It should also take in the "met.mtb" copy they already have, once, on the first start. Archive problems must be reported to the user without interrupting reports or the saving of "met.mtb".

Today the main window has four pages: readings, diagrams, settings and help. Its state is the station link, the history image and the running history operation. After a complete download the history image only feeds the day diagram and "met.mtb". Report pages 0, 2 and 4 update the readings and are then gone. Nothing accumulates across downloads or across the hours the program runs. That is the gap. The archive store, the sampler and the page widget are the parts that fill it, and the window has to own and wire them.

I'll add a fifth page, TabSheet5 "Архив", holding an ArchivePage1 widget and built by CreateArchivePage like the other pages. The form will own a std::unique_ptr to the TArchiveStore, because it can only be opened once the window exists and the file name is known. The TLiveSampler will be a plain member. I'll keep the glue in its own file rather than spreading it through the history code. OpenArchive(loadedWhole) opens the store and imports the "met.mtb" copy only when it was loaded whole, the store hasn't imported before, and the copy has hours. An empty copy waits for a real one. ArchiveDownload merges each complete download and turns the page to the newest day, as the diagram does. SampleReadings feeds each report of pages 0, 2 and 4 to the sampler. FlushLiveSample stores the partial sample when the stream stops. StoreLiveSample writes a sample and refreshes the page.

Messages need care. A synchronous error box in the middle of handling a report would reenter the event loop. At close it would get in the way of writing "met.mtb". So ShowArchiveMessage drops empty text, stays silent while Station.Closing is 1, and queues the box so it shows after the current event. A failing disk would otherwise raise a box every five minutes. FSampleFailureShown reports the first failure and stays quiet until a sample succeeds again. If the store did not open, the page gets a null store, and every write path returns early on !IsOpen().

Tests should pin down several things. The import happens once and only for a whole, non-empty copy. A download merges and updates the last-merge line. Samples flush when the stream stops. A repeated write failure shows one box, and a later success re-arms it. No message appears during closing. The wiring into the report and download handlers still needs a look, to confirm those call sites exist.